The map editor's two OpenGL views, the map view and the palette view, share no record of which textures each made. Textures come into being in whatever context happens to be current, and nothing cleans up or tracks them per view. When the palette picks an image for the map, its texture can end up in the wrong view's context. Each view should own the textures it shows, and images picked from the palette should land in the map view.

Right now MapView::setUp makes its window current and calls setUpViewGl with only the client size and the extent constants kMapViewExtentWidth and kMapViewExtentHeight. The library calls createMap, loadMap, selectBrush and loadPalette simply assume the current context owns whatever they upload. Nothing records which view a texture belongs to, and nothing deletes textures once they are retired. I'm giving each view a TextureOwner held in a unique_ptr, created in the constructor, and passing it into setUpViewGl. That way, with the view's context current, it can first delete the textures its owner retired, then set viewport, projection, blending and texturing.

One global owner would be simpler, but a texture name only means something in the context that made it, so per-view owners are the honest model. The palette view also needs a pointer to the map view's owner so that selectBrush uploads there. It skips the pick when that pointer is null. The extent constants moving out of view_math means MapView should probably use kMapViewWidth and kMapViewHeight, which likely come from view_state.h. Any call sites of loadMap and createMap, and the code that builds PaletteDialog, still need a look. A test should check that retired textures get deleted on setUp and that picks go to the map's owner.